Stream requests read the device's power state directly, while the port's adapter thread changes it. Nothing counts how often a stalled isochronous video pipe is recovered and restarted. A device can also be torn down twice when uninitialisation and the last close both find it due. The power state should be read consistently, successful recoveries should be countable by tools, and tear-down should run only once.

In this header the device record already has accessors like DeviceState and SetDeviceState that go through std::atomic_ref with acquire/release ordering. powerState has no such accessor, so SetStreamState compares device->powerState against PowerDeviceD0 with a plain read while the adapter thread writes it. I'll add a PowerState reader in the same style rather than put a lock around it; that is how the other shared fields here are already handled. I'll also add a pipeRecoveries counter. RecoverPipes bumps it with an acq_rel fetch_add, but only when StartIsoStream succeeds, so a failed restart isn't counted. Tools read it beside the reset workers through PipeRecoveries.

The record also gets a tornDown flag, claimed with InterlockedExchange at the top of TearDownDevice. That covers the race where UninitializeDevice and the close of the last stream both see zero open streams. The powerState writer should probably also become an atomic store; that still needs a look. Tests should pin down that the counter rises once per successful restart and never on a failed one, and that concurrent uninitialise and last close call Uninitialize exactly once.